Every connection the host's server accepts gets a dedicated background thread that stays blocked on its channel for the whole life of the connection. A host with many idle clients therefore holds one mostly-sleeping thread per client. Accepted connections whose channel has an OS descriptor should instead be served by a shared set of threads that only do work when that connection has input. Channels without a descriptor keep their own thread. Clients must see the same protocol and the same answers as today.

Today Server::Accept passes each accepted channel to RunInBackground. That takes a process-wide number from g_workerNumber and spawns a named thread running a Worker. Worker::Connect reads the preamble and handshake in blocking calls, and then the worker loops over HandleRequest. Nothing in that design lets a connection give up its thread while it waits, so the cost is one thread per connection.

I'll add a Serve(channel) entry point on the host and have Accept call it. When OSHandle() is negative there is nothing to wait on, so it falls back to RunInBackground. Otherwise it builds a Worker and calls Open() right away, which sets up the buffers and sends our preamble. If Open throws, the error goes to the delegate's NCommError and the connection is dropped. After that the worker goes to a Loop that the host creates lazily in SharedLoop() under m_loopLock. The Worker side has to turn into a stage machine so that each ServeReady call does only the work the input allows. NCUtils gets split into SendPreamble, CheckPreamble and ReceiveHandshake so the steps can run separately. The Loop type lives in its own header, and the host now owns a Ref to it, so the destructor has to move out of line into this file where Loop is complete. The thread counter becomes NextThreadNumber(), probably so that the loop's threads share the same numbering in their names.

The tests can no longer assume one attach and one detach per connection, because a loop thread can serve several connections. A test should check that every attach is matched by a detach once the connections are gone. It should also check that pings and handshakes still get answered when a connection is served on the loop.